The NTFS move tests each carry their own copy of the "stop the batch at every write" loop: put the image's bytes back, mount, set the write faults, run the batch, count writes, unmount, then reopen and check. The copies have drifted. Only the folder-move test checks that a reopened volume does not refuse writes, and the messages naming the cut differ between tests. I want one shared way to run a batch of moves under a power cut or a failed write. Every such test should then get the same checks after each cut, and a new test should not need to copy the loop again.

Today the file-move, folder-move and raw-move tests each define a `run` lambda. It writes the saved bytes back over the image, mounts it, calls `SetFaults`, runs the moves, reads `SectorWrites()` when asked, and calls `Drives().UnmountAll()`. Each test then loops over cut points, once with `stopAfter` and once with `failAt`, reopens the image with `NtfsVolume::Open` and checks what it keeps. The loops are not the same. The file-move and raw-move tests try every n from 0 to total, skip the failed write at 0, and never look at `WriteRefusal()`. The folder-move test uses spread cuts, asserts that the reopen works, and does check `WriteRefusal()`. The raw-move message also lacks the trailing ": " that the others have.

I will move this into the shared move-test header next to `MountNtfsImage` and `FirstFreeRun`. A batch becomes a small struct holding the image path, its original bytes, the drive letter, and a callback that runs the moves. A second function runs the batch once under given faults and returns the block writes, or 0 when the image does not mount. A third function takes the total and a list of cuts and, for each cut, tries a power cut after that write and a failed write at it. After each try it reopens the image, expects `WriteRefusal()` to be empty, and then calls the test's own `intact(where)`. The callback gets the mounted volume and the faults. The file-move test needs both, because under a failed write it checks `FirstMoveFailure` and its reason text. A small `Faultless` helper lets the folder test keep its "no error when nothing failed" check.

I will keep the reopen as `EXPECT_TRUE`, not `ASSERT_TRUE`. A bad cut should be reported and the loop should go on to the remaining cuts and still run `intact`, which is probably more useful than stopping at the first one. A cut at 0 means the batch stops before its first write, so there is only the power-cut case there, since a failed write at 0 means nothing. I will build the `where` string in one place, so every test gets the same message format.

Other changes go with this. The header needs `<fstream>`, `<functional>`, `<vector>` and the write-cuts support header, which probably provides `SpreadCuts` and `SpreadCutsFromTheStart`. The raw-move test no longer needs `<fstream>`. The file-move test switches from trying every write to spread cuts from the start, since it does not assert a limit on its total. The raw-move test keeps its `ASSERT_LT(total, 300u)`, so it still stops at every write.

The tests should show that every cut, of both kinds, leaves a volume that mounts and does not refuse writes. They should also show that each test's own content and ownership checks still pass, and that the run without faults counts at least as many writes as each test already asserts.